Today `--backup` is always refused as "not yet usable", even though the run can now make second copies. It should be accepted when the folder exists and is a real second place. It should be refused when it is missing or is the source or destination folder, or lies inside either. Such a copy would be sorted, searched or undone along with them.

Right now checkBackup returns a NotYetUsable problem at the Naming stage whenever backupDir is set. That was a placeholder until transfers could write second copies. Now that the run makes those copies, the refusal has to go, but accepting any path blindly would be wrong. A backup that sits in the destination or the source would be treated as part of them. So I check two things. At the FolderExists stage, the folder must exist according to gChkDirExists, or I refuse with DoesNotExist. At Naming, it must not fall within receiveDir or serverDir; folderWithin handles that, and the refusal gets a new code, BackupInside.

The comparison has to resolve paths rather than compare strings, so that a symlinked route into the destination is still caught. Whether folderWithin does that needs a look. A folder that contains both the source and the destination is still its own place and must pass. Tests should cover each of these cases, including a missing folder and a path through a symlink, and should check that the earlier folder-template test now accepts a backup.